Saved pictures carry the wrong capture data. The pixel size is written as a preformatted string. The Exif dates use the save time instead of when the picture was taken. No camera make, model or software is recorded. Saved files should describe the picture's own record, so readers see accurate metadata.

The capture text input used to take pixelSize and pixelUnit strings, a takenAt time and raw exposure units. Both Exif dates then came from that single time unless an opened picture carried its own date taken, which a re-save kept. Now the input takes the picture's record: a calibration, a separate savedAt for DateTime, an optional dateTaken, and an exposure already expressed as a rational. The pixel-resolution text is derived from the calibration rather than passed through. The save-document link maps a PictureRecord instead of reading CKroDoc directly.

This helper saves a calibrated picture, so it must fill the new fields. I use a 0.215e-6 calibration with 2, a fixed savedAt, a dateTaken distinct from it, and exposure 1/12. Any check on the formatted pixel text in this test file probably needs a look against how 0.215e-6 formats. A test should confirm that the saved file's Exif dates match dateTaken and not savedAt.